The port list can include a serial device that was unplugged while the list was being built, so its node under /dev no longer exists. A user could then choose a port that is already gone. The list should show only devices whose node still exists, and tests need a way to check this against their own staged device tree.

Today PresentPorts takes what EnumeratePorts returns and drops only the built-in /dev/ttyS* entries that have no UART behind them, using sysfs under sysfsRoot. Anything else passes through. If a USB adapter is pulled after enumeration, its entry survives even though the /dev node has vanished. The fix belongs in the same filter: the removeIf predicate should also drop an entry when its device path doesn't exist. I'd rather not re-check inside EnumeratePorts, because PresentPorts is already the place where ListPorts decides which ports count as present.

Tests can't create nodes under the real /dev, so I'll add a devRoot parameter that defaults to empty and is placed in front of port.device. This mirrors sysfsRoot. Because port.device already starts with a slash, joining the two by plain concatenation works. The header comment needs to describe the new rule and the parameter. The test should stage one device file and leave another unstaged, then check that only the staged device stays in the list. The existing ttyS filtering should behave as before once the ttyS nodes are staged too.